The data members of the small record structs used by the INI and registry file handling are spelled in lower case or snake_case (`name`, `entries`, `keys`, `path`, `corrupt_reason`, `bad_lines`, and so on). The rest of the code base names public members in PascalCase. The mismatch makes these structs read differently from everything around them and invites mixed styles in new code. The members should follow the project's PascalCase convention. This is a pure naming cleanup: parsing, lookups, saving, logging and error handling must behave exactly as they do now.

In this file, IniFile parses a text file into a vector of private Section records, each holding `name` and `entries` (key/value pairs). The constructor, Find, Keys, Read, Write, EraseSection and Save all reach into those two members directly. The registry side has the same snake/lower-case style in RegParseResult (`corrupt`, `corrupt_reason`, `doc`, `bad_lines`), RegBadLine (`number`, `reason`), RegDocument and RegKeyData (`keys`, `path`, `values`), and the value record (`type`, `text`, `dword`). The settings tables follow the same pattern. Nothing here is broken. The need is only that these members don't match the PascalCase naming used elsewhere.

I'm renaming the members in place: Section becomes `Name`/`Entries`, and the registry and settings records get their PascalCase equivalents. For the dword field I'm choosing `Number` instead of a literal `Dword`. I could add accessor methods or keep the old names as aliases, but these are plain aggregates built with brace initialisation like `{name, {}}`. Accessors would break that, and aliases would leave two spellings in circulation. Renaming the fields keeps aggregate init working because member order stays the same. Local variables, parameters and lambda arguments such as `name`, `key`, `reason` and `number` stay lower case, since they aren't members. Comments that mention member names, such as `key`, `keyring` and `bound` in the settings header, need to move with the members so they don't point at names that no longer exist.

Every use across the project has to change together, or the build fails. That covers the IniFile header and this source file, the registry parser and formatter, RegistryFile's Load, KeepDamagedCopy, Find, Ensure, KeyExists and DeleteKey, and the settings table definitions and their consumers. Because the compiler rejects any leftover old name, a missed site can't slip through silently. I still need to grep for the old spellings in structured bindings and in tests. Structured bindings like `auto& [k, v]` are positional, so they are unaffected.

The behaviour has to stay identical. That includes first-occurrence-wins for duplicate INI keys and case-insensitive section and key matching. Write's replacement of newline characters with spaces must stay, as must the text Save hands to WriteFileAtomic with mode 0600. On the registry side, the corrupt reasons, the bad-line logging and the dword formatting must not change. Existing tests that round-trip an INI file and a .reg file, and that check duplicate handling and bad-line reporting, should keep passing unchanged apart from the member names they use. That is the check that this is purely a rename.